Batch processing builds the map from frames without knowing where they came from. A new joint start can use the order of frames from one video or camera as evidence, but the batch command never tells it that. The exports also cannot tell whether the map was started jointly or incrementally. Finally, a failure while saving the map states is dropped, so the command still exits 0.

Today process_batch calls cmg::BatchProcess with only the graph, camera, frames and growth settings. Only afterwards, when settings.read_frame_images is set, does it load the frame images, and it uses them just to match view names to frame numbers. The joint start needs FrameOrigin per frame (number and source) to judge sequence evidence. That information sits in those images, so I load them before BatchProcess, keep the vector for the later naming loop, and build one origin per image from its frame and image fields. When images are not read, origins stays empty. sequenceOf's Auto mode then finds no origin and reports no sequence, which is the right fallback. I could make BatchProcess load the images itself, but the graph code should not touch files, and loading them twice is waste.

The exports need to know how the map was started. I copy settings.exports and set incremental_start when any of these holds: map_start is Incremental, the graph settings have no pose_ambiguity, or viewsBefore > 0 (continuing a map). Per the growth.h comment, BatchProcess starts jointly only on an empty graph with Joint and pose_ambiguity, so these three cases cover every incremental run. I also return save_graph_states' result instead of a fixed 0. That probably means save_graph_states must now return an int status, so its definition still needs a look. Tests should pin the flag for each of the three conditions, and check that frames from one video arrive at BatchProcess in order with their numbers and source.